Marking the differences between the source and target script panes only hands its results back through out-parameters. Every caller has to declare two line arrays and an error variable it may never read, which clutters code such as the compare-selected-procedures path. The same applies to searching ahead for a matching line, which reports through a flag and an out-parameter. I want both results returned directly. The existing entry points must keep working unchanged so current callers and tests are unaffected.

Today Mark_Differences resets error to 0, returns early when the pane texts are equal, converts both panes with TXText_ConvTextToArray, and shows "Error occurred." if either conversion fails. It then runs ComputeLineMarks and colours the panes, passing the lines and the error out by reference. CompareSelProcs only wants the colouring, but it still builds l1, l2 and error just to throw them away. I'll add MarkDifferences, which returns a small struct holding the source lines, the target lines and the error. Every early return then hands back that struct. When the texts are equal, both line arrays are empty.

Mark_Differences stays as an out-parameter wrapper. Its documented behaviour is that the line arrays are left as they were when the texts are equal, so it must not blindly overwrite them with the empty result. That part of the wrapper still needs care. FindLineAhead gets the same treatment: LineAheadAt returns the found position less one, or -1 when there is none. FindLineAhead wraps it and leaves foundMinus1 untouched on a miss. ComputeLineMarks switches to LineAheadAt, with found starting at -1. Tests should check the untouched out-parameter on a miss, the -1 result when the match lies behind jb, and marks of "10 20 10" on both sides for "A\nB\nD" against "A\nC\nD". They should also check empty arrays when the panes are identical.